The purchase order form has no way to help decide what to order. A buyer has to work out, for each of a supplier's goods, how long the current stock will last and how much to buy. Ordering in the goods of a client's sales order means retyping every line. Purchase and sales bills also give no sign that they are paid or received in full. The purchase order needs "查供货" (Alt+G) and "销售订单" (Alt+O) buttons. Settled purchases and sales should show a "已付清" / "已收清" stamp, and the stamp must go away once the bill is no longer settled.

Today the purchase order constructor only declares its head fields and sets up no spare buttons. The purchase and sales bills already use spare button 0 for taking an order, with "(&O)" captions. I want the spare-button mechanism to treat a key written at the end of the caption, such as "(Alt+O)", as a shortcut that presses the button. The new "查供货(Alt+G)" and "销售订单(Alt+O)" buttons then work the same way as the existing ones, and I can rename the old captions to that form. Nothing on a bill currently marks it as settled, so the bill form needs a label at the right of the title that a subclass's MarkText fills in, or leaves empty to hide it.

For the supplier's goods, the query takes every goods that appears on any of that supplier's purchases. It sums stock over all stores and sums sales from vSale between today minus 30 days and the day after today. Dates are compared as plain "yyyy-MM-dd" strings, so the upper bound has to be exclusive and the window includes today. I am putting the arithmetic in a pure suggestPurchase function instead of inside the dialog, so the rule sits in one place. Days on hand is stock divided by daily sales, rounded with nearbyint (halves to even), and it is 0 when there are no sales. The buy quantity is daily sales times the chosen days minus stock. The dialog shows that number unchanged, even when it is negative. The form, though, writes 0 for a negative quantity, because "nothing to buy" is not an order quantity.

For the sales order I could reuse orderLinesToTake. But that function returns only lines whose Quantity still exceeds TakeQty, and ordering goods in needs every line of the client's order. So a separate query reads all of O_SOrderDetail, with TPrice derived from the price and the tax rate. The settled stamp compares amount minus returns with TakeAmount. It shows only when the amount is non-zero, so an empty bill never reads as paid.

Edge cases: "查供货" must refuse outside edit state. With no supplier chosen it should say "请选择供应商！" and put focus on the supplier editor. Empty grid lines should be removed before filling and padded back afterwards. A goods that cannot be filled is skipped. The purchase order should also activate itself again after the modal dialog closes.

The test needs to pin these down with concrete numbers. The data is 250 bought and 150 sold in the window, which gives 100 in stock at 5 a day. With the default 15 days, goods 0001 reads 100/20/-25 and goods 0002 reads 1/0/-1. Typing 40 days and pressing Return recomputes the quantity to 100. Return on the grid takes the current row, so line 0 becomes goods 1 with quantity 100. Pressing Alt+G before a supplier is picked has to produce exactly the one message.

Picking the sales order should list that order first, and taking it should add goods 1 with 7 and then goods 2. After saving, the detail table should hold 3 lines totalling 108, the stamp should stay hidden, and the data should stay consistent. Finally, a purchase with TakeAmount set equal to Amount should open showing "已付清". After TakeAmount is set to 1 and the bill is re-read by number through Ctrl+L, the stamp should be hidden again, which shows that the mark is refreshed on load and is not just set once.